Typed text only works for Latin-1 today. The SDL text-input path drops every character above U+00FF, so users typing Cyrillic, Greek, CJK or emoji get nothing. Even Latin-1 characters such as "é" reach the keyboard's per-frame character input as single raw bytes instead of valid UTF-8. Typed characters of any script should arrive intact, and the keyboard's character input should be UTF-8 text.

The whole character path is narrowed to a byte. TextToLatin1 in the SDL backend decodes UTF-8 and then skips any code above 0xFF. WindowEvent::character, DisplayEvent and InputEvent store the character as uint8_t, and so does OnChar on the Win32 display device. KeyboardBase::OnEvent casts GetChar() to char and appends that single byte to chars_. So the string is Latin-1, not UTF-8. Raising the limit in the decoder would not help, because every layer after it truncates the value. Each hop has to carry a full code point as uint32_t. The SDL decoder should then drop only malformed sequences, surrogates and values above 0x10FFFF.

On the keyboard side I encode the code point back into UTF-8 when appending to chars_. This covers one, two, three and four bytes. A lone surrogate in 0xD800–0xDFFF and anything above 0x10FFFF produce nothing, because the Win32 path or a test can still push raw values. GetCharInput's doc comment should say the text is UTF-8, and consumers of it probably need a look for byte-as-char assumptions. The test should push ASCII, é, two Cyrillic letters, a lone surrogate and an emoji. It should expect the exact UTF-8 bytes with the surrogate missing. PushChar in the fixture needs to take a uint32_t for this.